When item frame images are saved as PNG files, a frame can be reported as written even though writing its image data failed, as long as the file could be created and closed. The list of written frame numbers should only contain frames whose PNG was fully and successfully saved, so callers can rely on it.

Right now WriteItemImages encodes each frame, computes the number as firstNumber plus the offset from firstFrame, and then saves the file by hand. It creates an OutputFile, skips the frame if Create fails, calls Write and ignores its result, and pushes the number into written whenever Close succeeds. A failed Write therefore goes unnoticed. I could check Write's return inline, but the create, write and close sequence is generic. I would rather make one call to a whole-file writer, WriteWholeFile, and record the number only when it reports success. I still need to confirm that it fails on any failed step, including a short write.

The rest stays the same. Frames that fail to encode are still skipped, a null written pointer is still tolerated, and the function still returns frames.count. I still need to check whether a partly written file is left on disk after a failure. A test should make a write fail and check that its number is missing from written, while frames that save normally are still listed under the expected numbers.